`ProjectFiles::locate` and `ProjectFiles::open` each carry their own copy of the rules for judging a resolved path. The rules cover a path that leads nowhere, a path that ends outside the root, the read permit, and the shortcut for a name the caller has already judged. The two copies have to stay identical by hand, so a fix made to one can silently miss the other. The fast openat2 path also reports "not attempted" through a separate out-flag that is easy to misuse. I want one judgement shared by both entry points, with no change in the answers they give.

Today `locate` and `open` both build a `Resolution`, run it over the full path, and then repeat the same sequence by hand. If resolution fails with an empty `missing`, the error passes straight through. If `missing` is set, it is checked against the root with `lies_within` and then against `permitted`, and the original error is returned when both pass. If resolution succeeds, `real_path` must lie within `root_`. The permit is skipped only when `name_judged` is `NameJudged::Yes` and `resolution.direct()` holds. The two copies agree now, but `locate` has the explanatory comment and `open` lacks it, which shows how they drift.

I will pull this into one private member that takes the `Resolution`, the full path and `name_judged`, and returns the `FileLocation` or the refusal. I fold the two branches together by choosing the place to judge: `real_path` when resolution succeeded, `missing` otherwise. The shortcut then applies only when there is a location, the caller judged the name, and the walk was direct. A path that failed to resolve, with `missing` set and lying within the root, is therefore always checked by the permit, as it is now. After the helper, `open` only adds `open_for_reading` on the resolution. That is why the helper takes the `Resolution` by reference instead of making its own: `open` needs the same walk afterwards.

The other wart is `open_without_links` and its `bool& tried`. Every early `return {}` relies on `tried` still being false. The real outcome only counts once `tried = true` is set late in the function. I will make the return type an optional around the expected. `std::nullopt` then means "left to the walk", and any value, success or refusal, is final. The caller becomes a single `if (opened) return std::move(*opened);`. The function's comment must now say the walk case yields nothing instead of pointing at `tried`. The header needs `<optional>` and the new declarations.

Naming needs care. The helper is naturally called `judged`, but `open_without_links` has a local `struct stat judged` and both old bodies have a local `bool judged`. Those locals would shadow the member and confuse readers, so I rename the stat to `seen` and call the boolean `name_is_place` inside the helper. The fast path's logic stays as it is: fstatat without following the last link, a regular-file check, openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH`, the `no_openat2` latch on ENOSYS, EPERM or E2BIG, and the `same_file` comparison.

The edge cases to preserve are these. A NUL in the path is refused with EINVAL before any walk. A missing file whose would-be place lies outside the root is refused as Outside even though it does not exist. A missing file inside the root but denied by the permit is refused as Denied. A path reached through a link never takes the name shortcut. I also need to check that no call site relied on the fast path returning a refusal being treated as "not tried". With the optional, any expected it returns, error included, is final, which is what the old `tried` meant.

Tests should pin `locate` and `open` to identical refusals for the same inputs: a link escaping the root, a denied real path, a missing file outside the root and one inside but denied, and `NameJudged::Yes` with a plain name against the same name through a link. A plain regular file should open the same whether openat2 is available or not. Anything that read bytes through these calls, such as the scanner's file reader, should keep giving the same results.